The rewrite ladder's marker words, such as "oby", "owhich", "oto", "howmany" and "evenif", are written out literally in many tests. The tests should stop depending on how those words are spelled, so that the marker's form can change without editing every test that mentions one.

In this participle-states test, the second "left" case builds its row from a literal "oby 0 0 0 1 0 0". That row stands for what the rewrite ladder gives "by" before the lookup happens. If the engine's marked form of that word changes, this literal no longer matches anything the ladder really produces. The case would then stop testing the "oby" agent path, and it might still pass by accident. So I pass the row through WithMarks, which comes from the shared marked_words header. That way the test uses the same form the engine uses. The plain "by" case above it stays a literal, because it is not a mark.

The same helper is going into the other sentence tests: the ladder, phrase matching, cause clauses, the expected prepositions, existentials and compound halves. In those tests, marked words are in expected outputs and also in inputs. Because the helper is applied to a whole row string, it probably rewrites only the word that is a mark and leaves the numeric codes after it alone. That is worth confirming.